When a tag write is cut short while it is moving a file's audio, recovery can leave the user misinformed. If the journal itself was cut short, nothing of the old file is saved, and the user is not clearly told that the audio may be damaged. If the file was later deleted, moved elsewhere, or replaced by another file, the notice says there was nothing to put back. In fact the audio may be damaged wherever that file now is.

Recovery should save whatever part of the old file the journal still holds. Its notices should say plainly that the audio may be damaged, and where the saved copy belongs, so users can get their audio back.

This code turns journals from cut tag writes into notices and kept files. For a journal that does not read back whole, `keepUnreadable` rebuilds the old file beside it only when `journalAt + oldLength` fits within the journal's size. Otherwise no bytes are rebuilt, even though a journal from a write that moved the audio holds the start of the old file. That start is still worth having. For a file that is no longer where the write left it, `Kept::Gone` says the file was deleted or renamed and there was "nothing to put back". That is misleading when the write had already moved the audio, because the file elsewhere may be damaged. It is just as misleading when the path now holds a different file.

For the cut journal, I want to rebuild as much of the old file as the journal holds. The amount is the journal size minus `undo[0].journalAt`, clamped between 0 and `oldLength`. Rebuilding happens only when that amount is above zero. `rebuildOldFile` therefore takes a byte count instead of always copying `oldLength`; `keepAside` passes `j.oldLength` so its behaviour stays the same.

The notice text has to tell a partial copy from a whole one. I considered storing a "partial" flag. Instead I record the old length itself in the `Notice`, as a new sixth line, and compare it with the rebuilt file's size when the text is built. A length of 0 means the write did not move the audio. That covers three cases. With no rebuilt bytes, the notice says the journal holds none of the file's bytes. With fewer bytes than the old length, it gives both counts and how many bytes are missing. With all of them, the existing wording still applies. In the partial and empty cases the notice also says no tags are written into the file while the journal is kept, and that deleting the journal allows writing again. That statement needs checking against whatever actually enforces it.

Notices written before this change have only five lines. `lines.value(5).toLongLong()` gives 0 for them, so they keep their old text. Because the size check reads the rebuilt file at display time, a rebuild cut by a kill just reads as partial, which is honest.

Two new kinds are needed. One is for a file that is gone, or moved where recovery cannot find it, after a write that moved its audio. The other is for a path that now holds another file. Each points at the saved old file and says to copy it over the lost file. For the replaced case, the text warns explicitly not to copy it over the file now at that path. They are appended to `kKeptNames` after the existing names, so stored kind indices stay valid. The `Kept` enum has to gain the two values in the same order, and its declaration still needs a look. Choosing between the two kinds probably relies on the verdict's new `related` flag, which marks whether the file shares non-zero bytes with the journal; the caller needs to be checked. In `keepAside`, the kept file's name should come from `file`, the name the notice talks about, rather than the journal's recorded target, so the two agree when they differ.

Tests should pin down several things. The rebuilt file from a cut journal should equal exactly the journal-held prefix of the old file, and its size should be compared against the journal's `oldLength`. A notice should give the right byte counts. Old five-line notices should still read. The gone and replaced cases should produce the new texts, and the kept copy should be the whole file as it was.